Code that needs both the normal's upper tail area and its density at the same point, such as the hazard bounds and the Newton search for the ratio quantile, has to make two separate calls. Each call computes its own exponential, which doubles the cost in these hot loops. We want one call that returns both values and matches the separate results to within their existing accuracy.

Today `upper_tail` and `density` are independent. `density` squares z exactly with `two_product` and takes `portable::exp(-0.5*s.hi)`, corrected by `s.lo`. The tail comes from `erfc` of z/sqrt(2). Its first-order correction for rounding z/sqrt(2) probably needs exp(-x²) again. The `hazard` helper calls `upper_tail` and is handed the density separately. The root finder in `group_setting` has one lambda summing `upper_tail` terms and another summing `density` terms, so each Newton step evaluates every shifted point twice. I will add `upper_tail_and_density`. It computes phi once, then forms x = z·root_half_hi exactly, with dx = x.lo + z·root_half_lo. The tail is 0.5·(erfc(x.hi) − 2√2·phi·dx), using the identity (2/√pi)·exp(−x²) = 2√2·phi(z). Reusing the density keeps it bit-identical to `density`. The tail may move by a unit or so, because phi is only accurate to a few units, but the correction it scales is itself only a few units of the area.

The edge cases are as follows. NaN passes through to both fields. For |z| beyond `beyond_tails` the result is 0 or 1 with density 0. An erfc of zero returns tail 0. `hazard` will return both values, and the quantile lambda will return g, its slope and its curvature together. The test should cover four things. The density must equal `density` exactly. The tail must be within 4 ulps of the reference and differ from `upper_tail` at no more than a twentieth of the points. Values at ±41, 1e300 and −inf must match, and NaN must stay NaN.